The thumbnail viewer tests still name windows by strings such as "ThumbnailViewerWindow" and "MainWindow". A typo or a renamed window only shows up as a failure when the test runs. The tests should name windows in a way the compiler checks, matching the other window tests.

Right now this test opens the thumbnail viewer with fromMenu(open(), "thumbnailsAction", "ThumbnailViewerWindow"). Inside the progress callback it closes the main window through Forms::loadedForm("MainWindow"). Both lookups depend on a string matching an object name. The shared test helpers are switching to the Forms::Window enumeration: fromMenu now takes a Forms::Window, and that header includes platform/forms.h. The old string argument will probably stop compiling, so this file has to follow. I'll pass Forms::Window::ThumbnailViewer and Forms::Window::Main. That matches what the other test files are getting, for example CommentSearch, SearchResults and BatchResize.

The action name "thumbnailsAction" is still a plain string because it names a QAction, not a registered window, so I leave it alone. I'm not changing what the tests do, only how they refer to windows. They should still close the main window mid-browse and confirm that a second Browse isn't taken. If this file builds against the new fromMenu signature and the existing assertions still pass, that's enough.